The plug-in's clock and key reads now depend on the performance counter and its frequency, the process of the window in front, and the plug-in's own process id. The recorder writes these calls into traces, but the replay reader does not know them, so any new trace is rejected as damaged at the first such call. The reader needs to accept and return those values so replay can match them call for call. When a trace's format version does not match, the error should also tell the user what to do: record an older trace again, or use a newer Zentravisor for a newer trace.

Today the parser's record switch covers tick, key state, key event, pad, random, define and settings. Any other tag goes to damaged("an unknown record tag ..."). The recorder now emits four more tags: a counter as a zigzag varint64 step from the previous counter record, the counter frequency as a plain varint64, and the foreground process and the process id as ordinary varints. The version check in read is a single inequality with a bare message. Version 2 exists because version 1 recordings come from a plug-in that made different calls, so "this replay reads version 2" explains nothing to the user.

Cursor only has a 32-bit varint, so I'm adding varint64. It uses the same LEB128 loop with a uint64_t accumulator and gives up after the shift reaches 70. That allows the ten bytes the format comment promises and fails on a longer run of continuation bits. The counter is delta-coded, so the Parser needs its own lastCounter starting at 0, matching the recorder's "the first: minus 0". It lives on the Parser rather than per frame because the recorder's previous value is a single running one. That assumes one Parser reads the whole trace, which is probably how read uses it. I decode the zigzag with (z >> 1) ^ (0 - (z & 1)), mirroring the writer, and accumulate in uint64_t so wraparound is defined. Then I cast to int64_t for Record::counter. The frequency is not delta-coded. Foreground and process id reuse r.value like the other 32-bit records.

I'm splitting the version check into below and above kFormatVersion. The older case says the recording came from an earlier plug-in that read its clock and keys differently, and asks the user to record again with the trace build. The newer case points to a newer Zentravisor. The header-size check after it stays as it is.

Tests should pin down a few things. A sequence of counter values, including a decreasing step and values near the int64 limits, should decode through recordCounter's encoding to the exact originals. A ten-byte varint64 should parse, and one with an eleventh continuation byte should fail. The frequency, foreground and process-id values should round-trip. Versions 1 and 3 should each give their own message, and a still-unknown tag should still report damage.